The table-driven tests in the TQString suite each declare their own throwaway anonymous struct for the case rows, then loop over the rows with c.value, c.text and so on. That boilerplate hides the data and clashes with the way neighbouring test files are being tidied. I want these tests written more compactly so that the cases read at a glance. The same inputs and expectations must stay exercised, and nothing about what DblToStr or SplitString are checked for should change.

Right now DblToStrFormatsFixedDecimals defines a const anonymous struct with value, decimals and expected. It fills an array of eight rows, including NaN and infinity, which should print "-". It then compares DblToStr(c.value, c.decimals) against QString::fromLatin1(c.expected). SplitStringKeepsPositions does the same with a struct of text and QStringList expected. For each row it starts a list holding "kept", calls SplitString with a comma separator, and checks that "kept" is still in front, followed by the expected pieces. The struct declarations take more lines than the cases themselves.

I'll replace each struct with a standard library type. The numeric test gets a std::tuple<double, int, const char*>, and the split test gets a std::pair<const char*, QStringList>. The loops become structured bindings such as [value, decimals, expected] and [text, expected], so the bodies use plain names and the streamed failure context (value, text) stays the same. Brace initialisation still works for every row. That includes the empty-list row {"", {}} and the NaN/infinity rows, because the pair and tuple constructors accept those braced lists. This matches the tuple-plus-binding style the wall data tests are moving to.

I need to add <tuple> and <utility> to the includes. I considered keeping named struct members for readability, but the bindings give back the same names at the point of use, so nothing is lost. The test names and every case stay exactly as they are, so the tests still pin down the rounding, negative-zero display, the "-" shown for non-finite values, and the handling of empty fields and trailing commas in splits.